The helper that finds the io_context executor beneath a strand lives only in the DAG run code, yet other parts of the runtime, such as the server's connections, need the same lookup. It should be available from the shared async library, with one definition everyone uses, instead of being private to DAG runs.

Today `io_executor_of` is declared next to `Run` and defined beside `offer_event`. It copies the given executor and unwraps it for at most 8 levels. A `strand<any_io_executor>` is unwrapped and the walk continues. A `strand<io_context::executor_type>` returns its inner executor at once. Anything else stops the walk and returns the current executor. So a plain executor, or one on another kind of context, comes back unchanged. None of this is specific to DAG runs, and the connection code in the server is being reworked and will need it. That code now pulls its helpers from agent_async, so keeping a copy here would leave two versions to drift apart.

I'll delete the declaration and the definition here and rely on the shared version in agent_async. The DAG executor's call sites probably need a look, to switch their includes and maybe a namespace qualifier. The shared version must behave the same way. Tests should pin down a strand over an io_context executor, strands nested in `any_io_executor` strands, a bare io_context executor, and an executor from another kind of context coming back unchanged.